Tests that change preferences or memory clean up by hand, usually with a trailing Preferences().SetDefaults() or a MemoryStore().FreeMemory call. If an assertion aborts the test early, that cleanup never runs, and leaked state then breaks later tests. Every test should start from defaults and leave defaults behind, however it exits.

In this statistics test, OverflowAndUndefinedAreShownPerStatistic changes preferences while it runs and resets them with Preferences().SetDefaults() as its last statement. That is fine while every check passes. But a fatal assertion, or anything else that leaves the function early, skips the reset, and the next test inherits a changed format. The same pattern of hand-written SetUp/TearDown or trailing resets appears across the test suites. I want one scoped object, CFreshState from support/fresh_state.h, that puts preferences and memory back to defaults on construction and again in its destructor, so the cleanup runs on every exit path.

Here that means constructing a const CFreshState at the top of the test and dropping the trailing SetDefaults call. Resetting at the start also protects this test from whatever an earlier test left behind. Other suites get the same object as a fixture member or local, and their hand-written resets go away. MemoryStoreTest still lowers the refresh flag in its SetUp. I should confirm CFreshState's reset covers everything the old calls reset.